Drawing a bitmap or metafile onto a canvas prepares the painter with its own copy of the steps every other canvas drawing call uses: place it at the context's origin and apply the context's clip, or none. If the two copies drift apart, pictures could be offset or clipped differently from everything else on the canvas. Pictures should be prepared exactly as all other drawing is.

Today a local helper, PicturePainter, takes the device context's painter, resets its transform, translates it by dc->origin, and then either sets the clip rect from dc->clip when dc->clipped is true or turns clipping off. Its comment says this is how every drawing call of the context finds the painter, and that a clip left by an earlier control must not hide the picture. TBitmap::Draw and TMetafile::Draw both call it before setting the SmoothPixmapTransform hint and drawing the image. The logic is right, but it is a second copy of the canvas's own painter preparation. I would rather delete the helper and call ui::PainterOf(dc), so pictures and other drawing share one definition of origin and clip.

Before switching, I need to check that ui::PainterOf really resets the transform, translates by the origin, and handles the unclipped case by turning clipping off, not by leaving a stale clip in place. Otherwise the bug the comment warns about comes back. This file also has to see the declaration of that function, which may mean an extra include. Render hints are not part of the preparation either way, so each Draw still sets its own smoothing. A test should draw a bitmap and a metafile onto a canvas with a non-zero origin, after another control has left a clip, and check that both pictures land at the offset and show in full. A clipped context should still cut the picture at its clip rectangle.